When a long SQL entry is cut to its length in sql.log and the cut falls inside a character made of two UTF-16 units, such as an emoji, the log should keep only whole characters. The file must stay valid UTF-8 and show no replacement character.

The logger caps each entry at a fixed length and appends " ... (N more characters not logged)". The cut probably works on QString units with something like left(). A surrogate pair across the cut then leaves a lone high surrogate, which turns into a replacement character or bad bytes when written as UTF-8. With 4095 'a' and one U+1F600, the entry is 4097 units. The test expects the 4095 'a' to be kept and both units of the pair reported as not logged, so the limit is probably 4096 units.

My fix is to step the cut back by one when the last kept unit is a high surrogate. The pair is then left out whole and the count of units not logged grows by one. I keep counting in UTF-16 units rather than switching to bytes or code points, because the message's count already works that way, and the test expects "2 more characters" for the one emoji. A pair that ends at or before the limit is kept as it is, and entries shorter than the limit are not touched. The test reads the log back as UTF-8 and checks two things: there is no QChar::ReplacementCharacter, and the exact text matches, including the trailing newline.